When a connection with TLS requested drops right as the client sends its first login packet (the one sent before the TLS handshake begins), connect fails but no client error number is set. Callers then see a failure with no usable error code. Every other login packet that fails to go out already reports 2013 (server lost). This one should report 2013 the same way, so connection failures are diagnosable and consistent.

Across `authenticate` and `readAuthAnswer`, the code sends a login packet in three places, and each one does `net.writePacket` followed by `net.flush`. The final auth packet and the auth-switch answer in `readAuthAnswer` both call `fail(CR_SERVER_LOST)` when the send fails. The SSL branch sends `authHeader()` before `net.startTLS`, but it just returns false, so the client error stays whatever it was before. That is the inconsistency to fix. Copying the `fail` line into that branch would work, but then the same three-line pattern would exist in three places, and the next send site could miss it again. So I'll add one small helper on `State` that writes, flushes, and on failure sets 2013 and returns false. All three sites will use it, and the final send reduces to the helper's result chained with `readAuthAnswer()`.

I'm leaving `startTLS` failure alone. It still returns false without a `fail` call from this code. It probably sets its own error, but that needs a look in the network layer, because if it doesn't, TLS handshake failures have the same blank-error problem. The helper always maps a failed write or flush to 2013, which matches what the two existing sites already do. Tests should cover three cases. With TLS requested and the peer closing before the header is read, connect should fail with 2013. A dropped connection during the auth-switch answer should still give 2013. A normal login, with or without TLS, should still succeed.